The test driver can only click at the centre of a control, which is not where a user clicks to tick a check box or option button. The shapes test flow needs to tick these boxes the way a user does, on the box itself, so the tests exercise a realistic interaction.

Today AppDriver::click takes the control's widget, maps the centre of its rect to the top-level window, and sends a QTest::mouseClick there. Afterwards it flushes deferred deletes. For a check box or option button, that centre point probably lands on the caption area rather than the box. So the tests simulate a click a user would not normally make, and may depend on the whole widget reacting to clicks.

I'll add a tick method that clicks at the control's left edge, half-way down: x of 6 and half the widget height. It needs only a window and control name, with no index. Rather than duplicate the mapping, click and deferred-delete flush, I'll factor them into a private clickAt helper that both methods use. The header therefore needs QPoint and a forward declaration of QWidget. The shapes tests should switch every Check and Option click to tick. They should still pin down the verdict messages and the clean rerun.